The Data File Parameters dialog names its widgets ("Labels", "Ncol", "ColN", "ErrorBars", "ErrorColumn", "Frame2") with strings typed by hand. The same controls are also listed in the shared control table that scripts and the core address them by. Nothing ties the two together, so a rename or a new control on either side can drift apart silently. The dialog's widget names and kinds should follow from the control table. A test should then prove that every control in the table, in every dialog including this one, has a widget of the matching kind under the expected name.

Today the constructor builds three group boxes and their form layouts step by step. It creates the Labels and ErrorBars check boxes, the Ncol line edit and the ColN and ErrorColumn combo boxes, each with a literal object name. Then it makes a caption label for each, sets the buddy, installs the event filter on the labels of the two check boxes, and adds the rows. The two frames after the preview repeat the same shape. A free helper, makeColumnCombo, produces the editable, no-insert combo boxes. Nothing consults the control table, so a test over that table cannot trust these names.

The fix is to let the control id decide both the widget's name and its class. I describe each frame as a short static array of questions: the label's object name, its caption, and the Ctl that answers it. One routine turns such an array into a QFormLayout inside a frame. A second routine creates the answer widget from controlInfo(id).kind: a QCheckBox for Check, the Ncol QLineEdit for Text, and the column combo for anything else, which here means Combo. Its object name comes from controlWidgetName(id). Frame2 is itself a control in the table, so its name also comes from controlWidgetName(Ctl::FileChar_Frame2). Frame1 and Frame3 are not controls and keep literal names, and so do the caption labels. A small makeFrame member covers all three group boxes. I could have kept the hand-built code and only swapped the literals for table lookups. But then every new control would need the same block of six or seven lines, and the kind-to-class mapping would stay implicit.

Some edge cases need care. Tab order follows creation order, and today the answer widgets come into being before their labels. So I create all answers of a frame first and the labels after, which keeps the current focus order. The label event filter only matters for check boxes, so I install it when the answer is a QCheckBox, as before for lblLabels and lblErrorBars. The Text branch assigns m_ncol. That works because Ncol is the dialog's only text control, and a second one would silently replace it. I leave that as it is rather than generalise for a case that does not exist.

The header now needs the Question struct and the Ctl type, so it includes core/model/Settings.h instead of forward-declaring Settings. It also needs span and forward declarations of QFormLayout and QGroupBox. Twips moved to gui/widgets, so the include path changes here and in SettingsDialog. SettingsDialog gets the same treatment: its makers take a control id or an own name and check that the id belongs to that dialog. In QtPrompter the fileCharDialog() accessor probably existed only for tests. Since the new test can construct FileCharDialog directly, I can drop it, after checking for other callers.

The test should walk controlTable() and split each name at the first dot. The prefix picks the dialog: FileChar maps to a standalone FileCharDialog, and the rest come from the option dialog set. The test asserts that the dialog's objectName matches the prefix. Then it looks up the child named by the suffix, with "_0" up to buttons-1 appended for groups, and checks that the child inherits the class its kind implies. Check maps to QCheckBox, Group and Button to QRadioButton, Text to QLineEdit, and Combo and Font to QComboBox.

That test pins down what this work is about: no control can exist in the table without a correctly typed widget under the matching name. A mismatch in FileChar's check boxes, combos, Ncol field or Frame2 would show up immediately.